Typing into a window whose working code page is CP866 or KOI8-R stores the wrong byte for anything that is not a Russian letter. Typed symbols such as №, °, —, € or the guillemets keep their Windows-1251 byte, which shows as a different glyph in DOS or KOI text. Pasting the same characters stores the right bytes. Typed characters should be stored exactly as pasted ones are: the code page's own byte, or '?' if the code page has no such character. Quote replacement should also respect what the code page can hold.

Today `map` takes the Windows-1251 byte of the typed character. It may swap a straight quote for 0xAB/0xBB. Then it runs the byte through `winLetterToKoi` or `winLetterToDos`. Those helpers only translate Cyrillic letters plus ё/Ё. Every other byte passes through unchanged, so a typed № in a DOS window lands as 0xB9, which CP866 reads as something else. The guillemets 0xAB/0xBB get written into KOI8-R and CP866 even though neither code page has them. The cause is routing through Windows-1251 as a pivot.

The table-driven conversion already exists: `codepages::encodeChar` is what `winByteOf` uses. So I make `map` take the typed `char32_t` and encode it straight into the working code page, returning '?' when it reports failure, the same as `winByteOf` does. That removes both letter helpers; the KOI one already leaned on the tables anyway. The quote toggle becomes a `char32_t` holding « or ». A straight quote is replaced only when the chosen guillemet encodes in the working page. Otherwise the quote stays straight and the toggle is left alone, so the alternation is not disturbed. `setQuoteToggle` is dropped from the header, and callers and the key click still need checking. The click should keep hearing `winByteOf`.

Tests should pin several things. Letters in all three pages keep their current bytes. Symbols take their own page's byte, such as № to 0xFC in DOS and © to 0xBF in KOI. Missing ones like € in DOS or 中 in Win become '?'. Every Russian letter should round-trip through the tables. Quotes should alternate starting with « and stay straight in pages without guillemets.